Extension case-folding is written out by hand in several places: folder listing, the folder scan, the family lookup, and extension comparison. Each copy lower-cases A–Z on its own. These spots should share one folding rule so they cannot drift apart and then disagree on whether two extensions match.

In this file, LowerExtension takes the text from the last dot of the path onward. It copies that into a new string and lower-cases only ASCII A–Z in a loop. The same loop also lives in LowerAscii in the scan code, in AsciiLower in the extension rules, and inline in FamilyOfExtension. I want one definition. So I'll put a string fold and a per-character fold, FoldExtension and FoldExtensionChar, into engine/ExtensionCase.h and have every caller use them. FamilyOfExtension compares character by character against known entries, so it needs the char form rather than a folded copy. Here I pass a wstring_view substring to FoldExtension, which saves the intermediate copy.

I'll also reorder the includes. Behaviour should stay the same as long as the shared fold keeps ASCII-only semantics. A no-dot path still returns empty. A test should pin down mixed-case and non-ASCII letters, and check that folding and SameExtension agree.